Tree::CheckWrite and Tree::MakeFolder each carry their own copy of the rules for where a new entry may be written. Both reject top-level paths, a missing parent, a parent that is a file, anything inside trash, direct children of shares, and read-only chains. Because the rules live in two places, a change to one can quietly miss the other, and then a folder could be made where a file write would be refused, or the other way round. Both entry points should keep enforcing exactly the same rules, with the same status codes and messages, from one place.

Today CheckWrite and MakeFolder each take mu_ and then run the same sequence of checks. A path shorter than 2 gives 403. A missing parent from Find(path, path.size() - 1) gives 404, and a non-folder parent gives 409. Anything under "trash" gives 403, as does a two-element path under "shares", and so does a parent for which ReadOnlyChain is true. After that the two functions differ: CheckWrite looks at whether the last element exists and whether create was asked for, and MakeFolder treats an existing folder as success. The shared prefix is a verbatim copy, and that is the drift risk.

I plan to move that prefix into a private member that assumes mu_ is already held. It will return a Status and hand the parent Node back through a reference. It has to be a member, not a free helper like ReadOnlyChain, because it calls Find. It also must not take the lock itself, since both callers already hold mu_ and locking again would deadlock on a non-recursive mutex. I'll note that requirement in a comment above it and declare it in the class's private section next to Find. Returning Status and using an out-parameter keeps each check to one line, and each caller returns on failure before it reads parent. The order of checks stays the same, so a path that breaks several rules still reports the first one, as it does now.

Tests should pin each rejection, with its code and message, for both CheckWrite and MakeFolder. They should also check that MakeFolder on an existing folder still succeeds and that CheckWrite with create on an existing entry still returns 500.